When a meter stops sending lines but keeps its serial port open, the command-line logger says nothing, so a long unattended recording can come back empty with no clue when the data stopped. It should say so once on stderr ("No data for N s at TIME") and again when lines return ("Data again at TIME after N s"). It should also keep an event log (port, stalls, recordings) named kivoview-events.log beside the first record file. A port that closes should still be reported as a lost port, not as a stall. The CSV export should also carry the computer's UTC receive time, with milliseconds, so rows can be matched to other logs.

Today the logger reacts only to a port that goes away: it reports "Lost Comm Port", retries, and says "is back" when logging resumes. A meter that freezes with its port open just goes quiet, and nothing on stderr or on disk records when that happened. The CSV rows give only the meter's own time, which is no help in lining them up with the host's clock or with other logs.

I want stall detection to live in the session, not in the command-line tool, so the window and the logger judge silence the same way. The session's status then carries whether it is stalled, a count of stalls and the stall threshold. The tool needs only a small StallReport that compares each status with the last one it saw. It prints "No data for N s at TIME" when the stall count moves on. It prints "Data again at TIME after N s" when the status leaves the stalled state and the time since the last line has dropped back under the threshold. Keying on the stall count, not on the stalled flag alone, is what makes each stall reported exactly once however often the status is polled. The session writes the event log itself. The tool only picks the folder, which is the parent of the first record file that is not under /dev/, or "." when that parent is empty.

The threshold is three sample intervals with a floor of 3 s, and it applies only while --start was given or a record file is written, as the usage text will say. A port that closes has to stay on the existing lost-port path. If it also counted as silence, a pulled cable would be reported twice, once as lost and once as a stall.

Several other things move with this. If CSV recording now sits in the session, RecordFileFailed should check status.csvRecording, not the exporter. The usage text gains the stall and event-log paragraph and the new CSV column. While in this area I also let --port COM3 and --com N resolve through the ports settings file the window keeps. The parsing for that moves into ComPortMap::ApplySettingsFile, so Session and the logger share it.

In the tests, CsvRowsAreTheEngineeringUnitsRecords has to change. Each exported row now has one field fewer than the printed engineering line, not two, and the values sit at offset one, not two. The field at index 1 must match an ISO 8601 UTC time with three decimals of seconds and a trailing Z. AFrozenMeterIsToldOnceAndItsReturnToo runs the simulator at rate 20, freezing after 20 lines for 5. It waits for both messages, checks that "No data for" appears exactly once, and checks that the stall line gives 3 to 5 seconds followed by a date-time. It then reads the event log for the port-opened, recording-started, no-data, data-again and recording-stopped entries, each preceded by the Z of a UTC stamp.

AMeterWhosePortClosesIsNoticedAtOnce uses the simulator's close fault after 10 lines. It expects "Lost Comm Port 1", no "No data for" at all, a clean exit, and a "port lost COM1" entry in the event log. The two tests together pin down that silence and a closed port are told apart. I add `<regex>` for the pattern checks.